When a scenario or the console types more text than the app's text input can hold, the session still reports success. The extra characters silently vanish, so a later step fails for an unclear reason, or nothing fails at all. Typing should notice the moment the field stops taking characters and report exactly which part of the text was not typed. Where it can, it should also report what the field ended up holding. A scenario that overfills the input should then fail at the type step with a clear message.

Right now `type` lowercases each character, moves to its key with `select_key`, and presses OK. It returns a single bool that only says whether every key could be reached. Nothing checks whether the press changed the field. The text input holds 21 characters, so once it is full, further presses do nothing and the caller never learns of it. I want the call to return a `Typed` result instead. Its `reached` says whether every key was found, and its `dropped` holds the remainder of the text from the first character the field refused.

To detect a refusal, I read `field_text()` before each OK press and again after it. If a real character left the field unchanged, everything from that index on counts as dropped and typing stops. Backspace and save are excluded from this check: save leaves the screen, and backspace on an empty field changes nothing. There is a catch. `field_text` picks the FontSecondary line near the field's baseline, and an empty field probably shows only the cursor. I make it skip a line made only of '|' characters, so an empty field reads as empty rather than as the cursor.

Both callers then need updating. The scenario runner should fail with "the text input is full: '…' was not typed" and append the field contents when the session is a `CorvaneSession`. The console should report the dropped part too. A test should type 30 characters and check that step 8 fails, naming 'vwxyz0123' as dropped and "Abcdefghijklmnopqrstu" as the field's contents, which also pins the upper-case first letter.